The header that declares the project's native file helpers puts them in `tavrel::native_files`, a name that does not match the project's other short domain namespaces. Code calling into it reads unevenly. Rename the namespace to `tavrel::files` and keep every declaration working as it does today.

The header declares `entry_info`, `open_for_reading`, `create_new_file`, listing, the `ScopedAvailableBytes` class and `remove_tree`, all inside `tavrel::native_files`. It uses `FileDescriptor` unqualified and includes "platform/file_system.hpp". Other code is moving to short names: `files`, `platform`, `database`, `access`, `core`. Once the helpers leave the old namespace, the unqualified `FileDescriptor` probably no longer resolves through the old grouping. I will write `platform::FileDescriptor` in the return types of `open_for_reading` and `create_new_file`. The signatures, modes and documented behaviour stay the same.

The implementation file needs the same namespace change. Its calls to `has_nul`, `take_injected_fault` and `open_file` need a `platform::` prefix. I will keep using `platform::` qualification rather than a using-directive, because an open using-directive could hide name clashes. Callers in the backup code switch from `native_files::` to `files::`. Names such as `kPrivateFolderMode`, `kPrivateFileMode`, `write_all` and `sync_file` move to `platform::`. The remaining call sites still need checking. Since this is only a rename, the existing tests should compile and pass unchanged. The build itself is the main check.